The test files each carry their own copies of the same helpers: reading a file whole, making gzip data, picking a module file apart after its command-line echo, and running the binary. These copies drift apart and pull in headers that most tests do not need. The shared helpers should be reused throughout the suite, so every test handles files, gzip and the echo line the same way.

This test file reads a result file whole with its own std::ifstream and ostringstream and checks the stream state. That is what testutil::ReadFile already does for the other tests. It also includes zlib.h, though nothing here seems to compress anything, probably a leftover. I will keep the local ReadFile because its callers pass an fs::path and expect a failure to be reported. It will check fs::is_regular_file and then hand the path's string to testutil::ReadFile. That keeps the "can't read" message with the path in it, and it means fstream is no longer needed here.

The other tests are being moved to the shared helpers in the same way. Gzip data will be built in memory instead of through gzopen or a system gzip call, the echo-stripping will use one AfterEcho, and runs will go through RunInFolder. Whether the shared ReadFile gives back exact bytes for binary files still needs a look. The tests should still fail, with the path named, when an expected output file is missing, and the comparisons should stay byte for byte.